Pressing Ctrl+A while typing in a text field of the main window (the adresar1 and adresar2 path combos, or a spin box such as SE_Filtr_3) does not select the field's text. The window's "vybrat vše" shortcut grabs the key instead: the typed path is dropped and the focus moves into a result list on a page that may not even be visible. Ctrl+A in a text field should select the field's text, focus should stay in the field, and the next key typed should replace the text. Ctrl+A from buttons and other controls should still trigger "vybrat vše".

Right now the ShortcutOverride branch of eventFilter calls prebiraZkratku with only the window and the key event. The function returns true whenever an enabled action of the window has that key as its shortcut, so every PopupMenu2 key, Ctrl+A included, beats the focused control. That was on purpose: the old test even expected a line edit's selection to stay empty after Ctrl+A. Now it is wrong for text entry. I don't want to drop Ctrl+A from the window's actions or disable it, because from a button or another non-text control it still has to fire. So the decision has to depend on the focused widget. I'll pass the focused widget into prebiraZkratku and return false early when the event matches QKeySequence::SelectAll and that widget is a text field. A text field here means a QLineEdit that is not read-only, an editable QComboBox, any QAbstractSpinBox, QTextEdit, or QPlainTextEdit. Other keys such as Ctrl+H and Ctrl+Left keep their current handling, and I'll add [[nodiscard]] to the declaration.

The caller passes the event's target widget as the focus. For an editable combo that target is probably its inner line edit, which the QLineEdit check covers. Tests should check that Ctrl+H still toggles ChBHNepridavat from every control, and that Ctrl+A still clicks BB[0] from buttons. In adresar1, adresar2 and SE_Filtr_3, the tests should check that Ctrl+A doesn't click BB[0], the focus and page stay the same, the whole text becomes selected, and typing "7" replaces the text.